Objects whose full path is MAX_PATH characters or longer lose their file system path in the shell list. Their paths come back cut, at least on Wine, and their size on disk is missing. Deeply nested files and folders should be named by their whole path and should report their real size. Users who work with deep trees currently see missing or wrong data for those rows.

Today `ShellItemQuery::FileSystemPath` checks `SFGAO_FILESYSTEM`, asks `folder_->GetDisplayNameOf` for `SHGDN_FORPARSING`, and returns whatever string comes back. Wine's shell answers with success but cuts a longer path at MAX_PATH - 1 characters, so that string can't be trusted once it reaches that length. `DiskFileSize` then hands the path straight to `GetFileAttributesExW`, and that call fails past MAX_PATH without the long-path prefix. The path helpers elsewhere now wrap their calls in `LongPathForm`, so this should do the same.

I could write my own length check here, but the shared `ShellPathMayBeCut` already treats an empty or near-limit answer as suspect. In that case I build the path the same way `IdListToPath` does: take the folder's own path from `IdListToPath(folder_id_list_.get())`, which itself climbs only past the shell's limit, and append the child's in-folder parsing name through `ChildFileSystemPath`. That helper rejects names containing separators or equal to "." or "..". It also returns empty when the folder path is empty. When the shell's answer is short and whole, it stays as it is. A test should open a folder just under the limit, list a child folder and file past it, and check that their paths and disk sizes are complete.